Stepping through recorded points with the keyboard in the graph teach panel, and placing the cursor by position, get slow as a recording grows. Every step rebuilds a set of all points seen so far, and every cursor search scans every sample. The table holds tens of thousands of samples, so holding an arrow key or moving the cursor lags. Both should cost little per call whatever the recording's size. Results must stay exactly as they are: repeats skipped, the first match chosen, entry 0 when nothing matches, and 0 and -0 treated as one point.

Today `findSample` walks entries 0..count-1 and returns the first whose projected point equals the query, else 0. `stepSample` is heavier. Going forward, it fills a `std::set` of every point up to `from`, then scans on for the first unseen one. Going backward, it fills a `std::map` from point to first index over the prefix and walks back to the first sample that is its point's first. Each keystroke therefore costs O(n log n) with node allocations, and each cursor query costs O(n). The samples never change once stored, so this work is repeated for nothing.

The quantity both functions need is the same: for each view, the first sample of every distinct point. That can be kept up to date as samples arrive. I'll give each view a small index with two parts. One is a list of first-occurrence indices; it is ascending for free, because samples are added in order. The other is a lookup from point to its first index. A sample that is the first of its point over the whole recording is also the first within any prefix. So a forward step becomes an upper_bound for the first entry greater than `from`. A backward step becomes the entry just before lower_bound of min(from, count). Both are O(log n), and `findSample` becomes a hash lookup with `value_or(0)`, which keeps the entry-0 fallback.

For the lookup I'll write a small open-addressing table of uint32 slots holding index+1, with 0 meaning empty. It compares by projecting the stored entry, so no points are duplicated. That is 4 bytes a slot, kept at most half full, starting at 1024 slots and doubling. A `std::map` keyed on the coordinate pair, which is what the current code reaches for, is the wrong tool. NaN breaks its ordering. It also allocates a node per point, and indices fit in 32 bits with the table capped at 60000. Equality has to stay plain `==` to match the existing search. So the hash must send 0 and -0 to the same bucket, which means normalising zero before bit-casting. A NaN coordinate never compares equal, so every NaN sample lands in a fresh slot and counts as a new point. That matches what `==` says, and the probe still terminates because the table is never full.

Smaller points to handle. Before the first add the slot vector is empty, so `firstWith` must return early when nothing is recorded. Otherwise the mask would underflow. In `store`, the index must see the new sample when it grows and rehashes. I'll increment count_ before calling `add` and pass a span of exactly count_ entries. Rehashing re-probes each first's point; the points are distinct, so each lands in an empty slot. `reset` must clear every view's index. Zero-filling the slots keeps their size, so the next recording doesn't start small again. Stale entries beyond count_ remain in `entries_`, but once the slots are cleared nothing references them.

The header needs the index class, a span accessor for stored entries, and an array of one index per view. The comments on `findSample` and `stepSample` should say what they now cost.

Tests should compare against a brute-force pass, mirroring the old definitions. Record a few thousand random samples with many repeats and with enough distinct points to force at least one grow past 1024. Then reset and record again over the leftover entries. For every `from` up to count, in every view, check steps in both directions and `findSample`. Also pin down the edges: 0 and -0 are one point, each NaN is its own point and matches no query, and a forward step from past the end returns none.